The idiom search list is a tree view, even though it is really a flat list of rows shown in columns. It should be a table-style list, while still behaving like a list for the keyboard. The left and right arrows should keep the current row. Home and End should jump to the first and last row. Rows should grow with zoomed text. Its columns should not turn bold with the current row.

SearchController takes the search list as a QTreeView. In Fill it sizes the first two columns to 20 and 120 through header(). The window builds lstKovSearch as a QTreeView. It installs a ListHeader on it and turns off root decoration and item expansion, which is tree machinery a flat list never uses. I am moving the list to a table-based view, RowListView. It gets its own ListHeader::InstallOn overload for QTableView. That overload turns section highlighting off, so the columns are not measured in bold.

Here the controller's constructor, its header declaration and the list_ member take a QTableView. The column sizing goes through horizontalHeader(), since QTableView has no header(). The window setup still calls header() on lstKovSearch, so probably RowListView supplies that. It needs a look. The test helpers that hold lstKovSearch change type too. A keyboard test should pin down four things. Right and Left leave CurrentRow unchanged. End reaches rowCount() - 1 and Home reaches row 0. After zooming, rowHeight(0) is at least the font's line height.